When a document is handed off to be opened, for example a saved file, and no program on the desktop can open that file type, nothing happens. The user gets no feedback and may not know where the file went. In that case the user should be told that nothing could open it and shown the full path where it was saved.

Right now QtUi::openDocument passes the path to QDesktopServices::openUrl as a local-file URL and ignores the bool it returns. On a machine with no viewer registered for the type, openUrl fails without any message. The file is already on disk, but the user sees no window and has no idea where the file is. What the user needs here is the location of the file, not an error about a failed launch. So the fix is to check the return value and only then show an informational QMessageBox that names the path.

I title the box with QApplication::applicationDisplayName() and parent it to dialogParent(), the same parent the other dialogs here use, so it stays modal over the app window. I use a stack-allocated box and exec() rather than a static helper, which probably makes it easier for screenshot tooling to find. When openUrl succeeds, the function returns at once and behaves as it does today. A test should fake a failing open and check that the message includes the full path. It should also check that no box appears when the open succeeds.